The default logo helper is called DefaultLogoPicture, yet it returns a QImage, not a picture. The name misleads readers of the PDF-export forms, tests, benchmarks and the render tool. I want it called and reached under a name that says it returns an image, with behaviour unchanged.

Today this invoice test compares TfrmCrea_PDF_Fat::logo() against DefaultLogoPicture(), both before the form is shown and after it is shown with an empty Logo file. The quote test, the render tool and the quote benchmark do the same. They all use the result as a QImage: the tests compare it with logo(), the render tool and the benchmark assign it to QImage variables, and the benchmark passes it to FillQuotePage. So "Picture" in the name is misleading. I'm renaming the helper to DefaultLogoImage and, probably, making shell/Pictures.h its declared home. Each caller then includes that header directly instead of depending on some other include pulling it in. A compatibility alias for the old name seems unnecessary, since every call site I know of gets updated. I still need to check the project for other users.

Behaviour must not change. Each test should still show that logo() equals the default image before show() runs. After show(), logo().size() should match the written file. When the Logo file is empty, the logo should fall back to the default image.